The line-reading commands, FileReadLine and the Loop, Read form, each repeat the same file-open flags and line-reading steps, and FileAppend works out its byte-order mark on its own. These copies can drift apart. Line reading, and the mark a file encoding implies, should each be defined once and shared.

Today cmd_file_read_line and Engine::loop_read each open a TextFile with ModeRead, TranslateLf, TranslateCr, ShareRead and ShareWrite. Each strips kEncodingNoBom from the thread's file_encoding. Each then loops on clearing a String, calling read with kMaxReadLine in line mode, and popping a trailing u'\n'. append_flags has its own check that maps UTF-8 and UTF-16 code pages to BomUtf8 and BomUtf16. So I'm adding open_for_lines, read_line and byte_order_mark_flags on the text stream side. I'm also moving kMaxReadLine above TextStream so it comes before the read_line declaration, whose comment names it. read_line clears the line and returns false when read gives nothing. That lets loop_read read straight into g_thread->loop_read_line and drop its move dance. Since read returned more than zero, the line is never empty, so back() is safe there.

One subtlety is that byte_order_mark_flags gets the raw encoding. For the -RAW forms it must yield no mark, because append_flags used to skip the mark when kEncodingNoBom was set. I need to confirm that the -RAW encodings never compare equal to kCodePageUtf8 or kCodePageUtf16. Tests should pin down several things: CR, CR LF and LF endings; a last line without a feed; a line longer than kMaxReadLine splitting in two; FileReadLine past the end failing; and an append to an empty file getting a mark only for the non-RAW UTF forms.